The command-line signing reports success for a report that was already marked sent earlier, even when this run did not sign or deliver it. It should count as successful only if this run actually delivered the file, and it must never re-sign an already-sent report, since no window is there to confirm it.

Right now `sign` calls `signAndDeliver` and then decides success by counting DPATVP rows where XML_FILE equals the file name and DAN is not null. That count is already non-zero for a report sent on an earlier day. So a run that skipped or failed the file still looks fine. The comparison is also case-sensitive, while the register lookups elsewhere compare with upper(). Since `signAndDeliver` now returns the files it delivered, I trust that list instead of the register. I check it with a case-insensitive `contains`, because the name comes from a path that may differ in case.

The signer also needs to be built with `ReportSigning::Resigning::Never`. In this batch path there is nobody to answer the "sign again?" question. With Never, the signer refuses an already-sent report with its own message, and the file stays out of the delivered list. Tests should pin two things. First, an already-sent report run through this command returns `DailyReport::Failed` and prints the "ni podpisano in poslano" error. Second, a fresh report that gets delivered returns success.